The census annex window's tab strip can leave its three tab captions cut off or partly out of view, with scroll arrows, when the window opens at its fixed default width. All three captions should be fully readable and visible together without scrolling.

Right now buildLayout() ends by resizing the window to a fixed ui::twips(10470) by ui::twips(6375), no matter how much room the SSTab1 tab captions need. If the font or the caption text is wider than the layout assumed, the tab bar either elides the captions or falls back to scroll buttons. Then one of the three tabs can sit out of view, and the user may not see it exists.

My plan is to turn scroll buttons off on SSTab1, so the tab bar has to report the full width of its captions in its size hint. Then I resize to the larger of the fixed twips width and minimumSizeHint().width(). The old width stays the floor, and the window only grows when the captions need more room. The height stays at the fixed value. Using std::max needs <algorithm>. I still need to check that ui::TabStrip passes setUsesScrollButtons through to its QTabBar, and whether it sets an elide mode that would shrink the hint anyway. A test should open the form with a large font and check that the window is at least as wide as the full tab bar.